The language menu drops the bracketed translation whenever the local name happens to appear inside the native name. For example, Italian shown in English reads "Italiano" instead of "Italiano (Italian)". The bracket should be left out only for the language currently in force, or when the local name is exactly the native name ignoring case.

Today languageMenuText returns the native name alone whenever the trimmed local name is empty or is contained in the native name, ignoring case. A substring test is too loose. "Italian" sits inside "Italiano", so the English UI loses the hint it needs. The old rule was also what kept the source language from reading "简体中文 (中文)": "中文" is a substring of "简体中文". So I cannot just tighten the check to equality. Something else has to cover the language in force. I give the function an inForce flag and keep the bracket only when the language is not in force and its local name differs from the native name beyond case. An empty native name still falls back to the local name, so unknown codes keep showing "Klingon".

Both call sites in the menu building and in switchLang have to pass the flag. buildLanguageMenu passes false, and switchLang passes whether the index matches the chosen language. That is why the range loop over m_langs becomes an index loop. The header comment needs rewording. The unit test gains an inForce column with an "Italian in English" row, and the window test checks that action 4 reads "Italiano (Italian)".